When the jitter buffer cannot be created, the trace line reports an error code read from an instance that does not exist, so the number it logs is meaningless. The log should instead give a definite out-of-memory code, matching how the codec wrappers report a create that found no memory.

Today the constructor of ChannelCodecSet calls TIDEPOOL_SONRA_10MS16B_GetLastError(jitter_) after a failed create. TIDEPOOL_SONRA_10MS16B_create sets *inst to nullptr first and cleans up its own partial allocations on failure, so jitter_ is always null at that point. The trace therefore asks a null instance for its last error, and whatever comes back says nothing about the cause. For the same reason the branch that frees jitter_ and then nulls it can never do anything. Since &jitter_ is never null, the create's only remaining failure is a failed allocation, so the code is known at the call site. I will trace a fixed jitter-buffer no-memory code there and drop the dead cleanup. That follows the same pattern as the Ostrel wrappers, which report 2010 for a missing instance. The choice is local to this file and leaves the jitter buffer's API alone.

jitter_ stays null after the failure. The rest of the class probably already copes with that, but it still needs a look.

A test should force the create to fail. It should then check three things: the trace carries the no-memory code, jitter_ is null, and nothing is freed twice.